The figure-output test that checks the query file's grammar and CRLF line ends validates each region line and each query line with std::regex. That makes the test depend on the standard regex engine, which is heavy to build and slow to run, and can behave differently between standard libraries. The test should check the same grammar without regular expressions: region lines of four plain decimal numbers and a non-empty name ending in a bar, and query lines of a key and a value joined by '='. It should still report the offending line whenever a check fails.

Right now QueryFileFollowsTheGrammarWithCrLfLineEnds builds two std::regex objects. The region pattern captures four digit runs separated by commas, then '=', a name of characters other than '=', '|' or '[', and a closing '|'. The query pattern requires a key without '=' or '[', an '=', and a non-empty value. The region captures then go through std::stoi to check that left < right, top < bottom, and that right and bottom fit within kFrameWidth and kFrameHeight. The grammar is simple enough that the regex engine is much more than the test needs. It probably costs build and run time, and its behaviour is harder to reason about than a plain scan.

I'll add a small helper in the anonymous area next to ReadBytes, SplitRegionLine, which fills an int[4] and returns false for anything malformed. For each of the four fields it scans a run of digits with std::isdigit, casting to unsigned char so chars with the high bit set don't cause trouble. The run must be non-empty and must be followed by the expected separator: a comma for the first three and '=' for the last. I'll index a ",,,=" literal by k for that. I'll also cap each run at four digits. The regex accepted any length, and a huge run would make std::stoi throw inside the test instead of failing an assertion. Four digits probably covers any real frame coordinate, but I should check that kFrameWidth and kFrameHeight stay below 10000.

After the numbers, the first '|' found from the current position must be the last character of the line. That rules out a '|' inside the name. It must also come after the current position, which rules out an empty name. No '=' or '[' may appear from the current position on. This matches the old name class. The caller then compares n[0] < n[2], n[1] < n[3], n[2] <= kFrameWidth and n[3] <= kFrameHeight, exactly as before.

For query lines a helper would be overkill. Finding the first '=' gives a key that contains no '=' by construction. I'll require eq > 0, at least one character after it, and a first character that isn't '['. That last part keeps a stray section header from passing. This is slightly looser than the old key class, because a '[' later in the key is no longer rejected. I accept that, since the section loop already stops at lines starting with '['. Both checks keep streaming FLines[i] into the failure message.

<regex> and <cstring> go. <cstring> seems to be unused, but I'll build to confirm. <cctype> comes in for isdigit. The test should still pin down the earlier checks it runs: the final two bytes are "\r\n", each view header appears in order with at least one region, and "[Queries]" follows the last view.